When a 24-bit bitmap file is put on the clipboard, other programs running under Wine sometimes find no bitmap offered to paste. Every clipboard bitmap built from a plain bitmap file should reliably reach other programs, whatever the file's bit depth.

Today bitmap_from_bmp treats 24-bit files specially. It makes a 24-bit device bitmap with CreateBitmap and fills it in one go through set_bmp_rows, which wraps SetDIBits. The reason was to get a smaller bitmap with no format conversion. Every other depth already goes into a CreateCompatibleBitmap of the screen's format and is painted there with paint_bmp_rows through a memory DC. Under Wine the clipboard did not always offer other programs that 24-bit bitmap, and it offers nothing at all for a DIB section, so the only dependable choice is the screen's format for every file. I considered keeping the 24-bit path behind some check, but the memory saving does not justify a clipboard that silently drops the bitmap.

So I collapse bitmap_from_bmp into the single compatible-bitmap path and rewrite its comment to give the Wine reason. With no caller left, set_bmp_rows can go, from both its definition and its declaration. paint_bmp_rows and blank_dib_section_24 stay. Null handling is unchanged: bitfields files, zero width or height, and non-bitmap input still return null. A test should check that a 24-bit file now yields a bitmap in the screen's format with the right size and pixels, for both top-down and bottom-up layouts.